When silent peers without the secret keep reconnecting and fill all 32 slots, the page's own requests can fail. A new connection from the page is unproven until its head arrives, so the churn of the flood can evict it before it sends that head. The page then loses a media request it should have been served. Every page request whose head arrives within tens of milliseconds of its connect should be answered, even under such a flood. When the page's own kept-alive connections hold every slot, newcomers should wait their turn rather than fail.

Today the acceptor calls make_room when all slots are taken. It evicts the oldest connection that has not shown the secret, and it gives up only when every slot has proven itself. Under a steady flood of peers that send nothing and reconnect the moment they are dropped, every accept evicts someone. The slots turn over so fast that the page's freshly accepted connection soon becomes the oldest unproven one. It can be dropped within milliseconds, before its request head has had time to arrive. Being merely "oldest" says nothing about whether a connection has had a fair chance.

The server-side fix gives each unproven connection a short grace, kHeadGrace, before it can be the one that makes room. While every slot is younger than that, the acceptor does not evict anyone. It waits for the next grace to end, or for a slot to be freed. Meanwhile newcomers sit in the listen backlog and are accepted in the order they came. This only works if the backlog is long. A short one overflows under a burst of local connects, and the page's connect then stalls on a SYN retransmission. So the listen call should ask for the kernel's somaxconn, with SOMAXCONN as a floor. I prefer this to special-casing the newest connection or rejecting newcomers outright. A time-based grace is simple to reason about and keeps arrival order. Rejecting newcomers would drop exactly the page connection I want to protect.

In this test file I need to prove both behaviours. First comes a Flood helper that runs one thread per silent peer. Each thread connects, waits until the server closes the connection, and reconnects, counting current connections and total connects with atomics. A parametrized test, FloodedServer, starts 40 such peers and waits until all 40 are connected. Some of them sit in the backlog, since a connect completes there too. It then issues 15 page requests whose heads go out 0, 5, 20 or 50 ms after connect, and expects "HTTP/1.1 200 OK" each time. It also checks that the flood kept moving, because connects rose, and that it stayed present with at least 32 connected. Otherwise a passing result could just mean the flood died. For the second test I add read_until_seen on Peer. It reads until a given text appears, and fails on close or deadline.

The second test covers the case where the page itself holds every slot. It opens 32 connections, each sending a HEAD for the asset. It reads each reply head only up to its blank line, because HEAD has no body and the connection stays open. It expects a 200 with "Connection: keep-alive", so those slots are proven. It then fires 300 non-blocking connects, more than a backlog of a few dozen would hold. It expects the listening socket's accept queue to reach exactly 300. Then it closes them and checks that a later Client request still gets the 1024-byte body. That request must take more than a second, since it has to wait for one of the idle kept-alive connections to expire.

To read the accept queue I extend tcp_entries. For a listening socket, the rx side of the "tx:rx" queues column in the tcp table is the number of connections waiting to be accepted. I parse the part after the colon as hex into a new queued field. Only the entry in state 0A, listening, is consulted.

There are edge cases to watch. The 300-connection expectation assumes the system's somaxconn is at least that, which is probably true on current kernels but worth remembering if the test flakes somewhere. The Flood destructor must set stop before joining, and each peer thread polls in 100 ms steps so that it notices the stop.